When something throws in the middle of an upload run, for example a window callback while the handshake waits, while the image streams, or while the device sends its closing report, Start probably leaves the window half-torn-down. Timer1 may still hold the run's schedule, whose stack is already gone, so a later tick could touch dead memory. The port may stay open, and the controls may stay disabled. An exception should still reach the caller, but the window must be left as any finished run leaves it: no pending schedule, left circle red, Start enabled, all controls back, and the port free.

The controller tests already drive a run through three phases and close the window in each one. Those phases are Handshake (the device never answers the announce, so the timer is the marker), Streaming (a slow 115200-baud device that pauses every 512 bytes, with progress strictly between 0 and 100), and ClosingXonAndReport (a delayed report, with the bar at 100). Each phase pairs a device setup and an image size with a predicate on the view's look. The phases are written inline in ::testing::Values inside one INSTANTIATE_TEST_SUITE_P. I want the same three moments for a second kind of interruption, so I'll move them into a RunPhases() function returning a vector and feed both suites through ValuesIn. That avoids keeping two copies that could drift apart.

The interruption to cover is an exception. Button_StartClick sets up a lot of state: Timer1 gets the run's schedule (announce_), a trace may be opened, the port is opened, and controls are disabled. Probably only the normal return path undoes all of that. If a view callback throws, the stack frame that announce_ points into unwinds, but the timer still references it. The header now declares EndRun(result), one routine for every way out of Start. It stops Timer1 and clears its schedule, closes the trace and port, and restores the controls. The left circle follows `result`, which stays 0 (red) when the run never returned. I prefer one cleanup path for both normal and exceptional exits over swallowing the exception in Start. Swallowing would hide real faults from the caller. A second hand-written cleanup in a catch block would be a copy that drifts from the normal one.

To see the schedule from a test I need the inspector to expose it, so KernoControllerInspector gets Announcing(), which reports whether announce_ is non-null. The test then asserts that Announcing() is false after the throw. It also checks that shape 0 is Red, that Button_Start is enabled, that ExpectControlsRestored passes, and that kerno::testing::PortIsFree holds for the device's port. EXPECT_THROW on Button_StartClick with std::runtime_error pins that the exception still propagates and is not eaten.

One edge case needs care. The view.user hook fires on every view update, and cleanup itself probably updates the view. If the hook threw again during cleanup, the test would fail for the wrong reason. It could even end in termination if the throw came during unwinding. A `thrown` flag makes it fire exactly once, and ASSERT_TRUE(thrown) guards against a phase predicate that never became true. Without that guard the test would fail only on EXPECT_THROW, for a misleading reason.

The three phases matter separately. In Handshake the throw lands while the timer schedule is live, which is exactly the dangling-schedule case. In Streaming it lands mid-write with the port busy. In ClosingXonAndReport it lands after the last chunk, when the bar is full but the run has not yet returned a result. That is where the red circle checks that `result` is still 0 rather than some success value. The new headers are <stdexcept> for runtime_error and <vector> for RunPhases.